Converting a library to text spends too long on work that repeats. The same few 8-byte reals (units, magnifications, angles) come up in nearly every reference, and each one goes through a full binary-to-decimal conversion every time. Coordinate lists also pay per-point overhead in separators and calls. I want the text conversion to be noticeably faster on large libraries while memory use stays fixed. The output must stay byte-for-byte identical, including line breaks every four points and how an incomplete last point is reported.

Today `writeReal` takes a `double` and reserves 40 bytes for `core::formatReal`. Its callers first decode the record bytes with `core::decodeReal8` or `decodeReal8At`. So every MAG, ANGLE or unit pair pays for a decode and a decimal formatting, even when the same eight bytes appeared a moment ago. In `writeXY`, the list loop checks `k > 0` and then `k % 4 == 0` for every point. `writePoint` is an ordinary function calling `writeSigned`, and nothing forces either to inline. The single-point case builds " \t(x y)" from five separate appends, each with its own bookkeeping.

For reals, I'll cache the text keyed on the raw eight bytes, not on the decoded double, so a hit skips the decode as well as the formatting. A growing map would be simplest, but its memory would scale with the library. A small direct-mapped table of 64 slots, indexed by Fibonacci hashing, keeps the size fixed, and a collision only costs one reconversion. The table lives in the writer object next to `cellFilter`, so it lasts across records. The free `writeReal` and its declaration go away, and the Real8 and Real8Pair branches pass the payload pointer, plus 8 for the second value.

The empty-slot marker is the delicate part. A default entry has key 0, and all-zero bytes are a legitimate real. So emptiness has to be `length == 0`, and the lookup must test both length and key. That relies on `formatReal` never producing an empty string, which I believe holds but will confirm. The stored text is 32 bytes with a one-byte length. The old call reserved 40, so I need to check that `formatReal`'s worst case fits in 32 before trusting the buffer.

For points, I'll make the batch a whole number of four-point lines (256 × 4, still 1024). Then every batch starts at a line start, and only a line's first point needs a separator test. That point gets ",\n\t" unless it is the very first, and the rest of the line gets a bare ','. The reservation of 3 + 24 bytes per point still covers the worst case: 24 is " x y" with two 11-character signed numbers. I'll compute the stop as `min(points - k, batch) + k` in 32 bits, which cannot overflow because `points - k` is positive inside the loop. The trailing incomplete-point path keeps its ",\n\t" or ',' choice via `points % perLine` before throwing "Array::at". The single-point case will reserve 3 + 23 + 1 bytes and write the two numbers straight into that space.

Since a call per number costs about as much as its digits, I'll mark `writeSigned`, `writeUnsigned` and `writePoint` as always-inline. `writePoint` will write through the pointer and advance it explicitly.

Existing coordinate tests already pin the four-per-line wrapping, an empty XY and the single-point form. The new risk is the cache returning another value's text. A test should print a few hundred distinct reals over several rounds, so that slots get reused and evicted. It should put all-zero bytes first, the key an empty slot already holds, and also include pairs differing only in one byte. Each printed value must equal `formatReal(decodeReal8(bytes))` for its own bytes.